Some grid frames in the wrestler dolls draw wrong. A man sat on the carrier's shoulders ends up on top of his head. A man falling into a German suplex hangs in the air. The burning hammer's legs sit behind the neck instead of hooking round the front. These frames should keep their grid posture and only sit in a slightly different place, with the legs layered in front where the hold needs it.

The P struct carries part layers as bare numbers: head 1, body 0, legs -1. Each is added to the wrestler's own layer. Another file needs to give a shifted grid frame its own legs layer while keeping the default for everything else. Writing -1 there again would let the two drift apart. So I name the defaults once, as kHeadLayer, kBodyLayer and kLegsLayer, and have P's hz, bz and lz start from them. The shift table can then default its legs layer to kLegsLayer. The values stay exactly as they are, so no frame that does not use the table changes.

Moving frames means the grid test can no longer demand identical positions and legs. It should instead check these things: the upper body draws the same relative to its own body, the legs stay the same shape and keep their offset from the body, and no frame moves more than a small bound from the grid's usual place.